Ondrel_QUIRN reports only two coarse timings as printed text: an initialization time and a total. When tuning or profiling the matcher we cannot tell how long each stage takes. Those stages are table setup, cost volume construction, block means, output clearing, aggregation and teardown. Scraping stdout is also fragile. We want a way for a caller, such as a benchmark harness or a test, to opt in and receive per-phase tick timestamps from a run. The existing printed output should stay unchanged, and normal callers who do not opt in should pay essentially nothing.

Today Ondrel_QUIRN takes t0 from Get_Time before building the exponential LUT and the working arrays. After fill_spatial_weights_QUIRN it prints "Execution time:" and the initialization elapsed time. At the end it prints the elapsed time since t1. In between, the stages run back to back: the cost volume step with its early-return error path, block_mean_region_QUIRN in a parallel region, the memset of the three output planes to kNoValue, and aggregation_region_QUIRN in a parallel region followed by release(w). None of those boundaries is observable from outside except through the two printf lines.

The public signature of Ondrel_QUIRN already has many parameters, and I don't want to add another one and ripple it through every caller. Instead I'll add a small opt-in hook. It is a file-local pointer to a struct of uint64_t tick fields, set through a free function that a caller invokes before running the matcher. A helper takes a pointer-to-member and writes Get_Time into that field only when the pointer is non-null. The disabled case then costs one branch per boundary. Using pointer-to-member keeps every call site a single line and means the field names document the phase. The struct and the setter's declaration go in a new header that this file includes. That header is a separate file I still have to write, and its field names must match those used here: start, tables, cost_volume, block_means, clear, aggregation and done.

The marks have to sit where they mean something. The start mark goes right after t0. The tables mark comes after the spatial weights and before the printf, so printing isn't counted. The cost_volume mark follows the success path of the cost volume step. The block_means mark comes after the parallel region ends, and so does the aggregation mark. The clear mark follows the memsets. The done mark comes after release(w). All marks are taken on the calling thread outside parallel regions, so no thread writes the struct concurrently.

There are some edge cases. On the early -1 return after cost volume failure, only start and tables get written, and later fields keep whatever the caller put there. Callers should zero the struct first and treat a zero as "not reached". The global is process-wide and not thread-safe, which is acceptable for a profiling hook but worth noting in the header. A caller should also clear the sink with a null pointer after use, so a dangling struct isn't written on the next run.

A test should register a zeroed sink, run a small valid stereo pair, and check that every field is non-zero and that the values are non-decreasing in phase order. It should also check that after resetting the sink to null, a run leaves a fresh struct untouched. A failing-argument run would confirm that the later fields stay zero.